On a channel whose sink only delivers at the writer's own pace, on Flush or on Close (the binary file sink), staging starts only after lock contention. A single thread therefore pays the lock on every call. The mode also drops back after a quiet spell. Lost-call reports are placed at the start of a merge batch, not at the point in the stream where the calls went missing. Callers' own merges also happen often enough to show up in p99.9 latency. Trace calls on such channels should be lock-free even with one thread. Loss reports should sit exactly where their gap is. Tail latency should stay clean.

Today CTrace_Staging enters staging mode only through Contended, when a call finds the channel lock held. A merge that finds one thread's records only, kLinger_ms after the mode began or after the last shared merge, takes the channel out of the mode again. For most sinks that fits: without contention the locked path is cheap and delivers promptly. For a sink that defers delivery anyway, the lock buys nothing. A lone thread still takes it every time, and even after a burst of contention the channel falls back to the lock. I want a way to put such a channel into staging mode for good. It is set once at creation, before any trace call, so relaxed stores of m_Always, m_Mode_Since and m_Mode are enough. I prefer an explicit switch the channel calls when its client defers delivery. Faking contention or stretching kLinger_ms would still let the mode lapse. Merge's exit test has to honour m_Always, and I still need to check that path.

Always-on staging makes the per-thread merge cadence matter for every call. kBudget at 1024 means a thread attempts a merge every 1024 staged calls, or sooner once its ring is a quarter full. A merge done by the caller takes microseconds, so that cadence lands inside the p99.9. I raise kBudget to 4096, which is 0.025 % of calls, and let the ring fill to half before forcing a merge. The drainer keeps merging in between, and half a ring still leaves it room to lag. The kBudget / 8 retry when the lock is busy stays.

Loss reports are the subtler part. Begin_Batch currently puts the waiting report first in every batch. With staging the normal path, records staged before the loss began would appear after a report that claims calls were missing before them. The report has to go right before the first record whose timer is at or after the time the loss began. That means the channel side tracks when the waiting loss started. It also needs a bounded list of later gaps, for losses that happen while records staged after the first gap are still held back by a sink without room. Add_Record therefore returns a bool. False means the record follows a second gap in this batch, so nothing is added and Merge breaks out of its loop. The record stays in its ring and opens the next batch once this batch's report is delivered.

Deciding whether a new loss is a later gap needs a hint: is anything staged with a timer at or after a given time? Staged_Since answers that by asking each ring whether it is waiting and whether its newest timer is at least that time. For that, Stage_Record reads Channel_Timer once and passes the same value to both the header and Commit.

Tests should cover several cases. A single thread on a deferring sink stages from its first known-site call, and the mode survives past kLinger_ms. A loss lands between the right records, with its timer clamped to its neighbour's. Two gaps during a held-back batch produce two reports, each counting only its own calls. Merge stops at the record after the second gap and resumes with it next time. Also check the budget path through Try_Merge.